When a call recording's file stops taking writes, for example because the disk is full, the program never learns of it. The engine should report such a failure while the call goes on, and also when the recorder is destroyed, so the user is told their recording is lost.

The file in front of me holds EngineProbe, the test double for sip::Callbacks. It records states, media changes, registrations and pagers, and it stubs OnCallTransferStatus. The engine interface is gaining a new pure virtual, OnRecorderFailed(int recorderId), which fires once when a recorder's file refuses writes. RecorderDestroy will also return kRecordingFailed in that case, and kEngineInterfaceVersion goes to 3. Every Callbacks implementation has to override the new method or it won't compile. That covers SipEvents, which forwards to on_recorder_failed under a NoWaitScope, the Silent stub, and this probe.

For the probe, an empty override would compile. I want it to keep a failedRecorders vector, like the other report lists, so engine tests can check what was reported. A test should fill the recording target, or make its writes fail some other way, and then pin down three things: the recorder id shows up in failedRecorders exactly once, the call itself keeps going, and RecorderDestroy returns kRecordingFailed. A normal recording should report nothing and return 0.